The GUI tests that cover the first hour with the editor find menu items, tool buttons and the tool bar by typing their object names as string literals, such as "FileOpenMENUITM" or "FileSaveTBTN". A typo, or a rename in the form, does not stop the build. It only shows up as a null lookup or a failed expectation at run time. These tests should refer to widgets by names the compiler checks, the same way the other GUI tests are moving to. They should also build against the current locations of the silent-abort and windows-menu headers.

Today this test file reaches into the main window with bare strings. It calls `form_->ClickMenuItem("FileOpenMENUITM")` and `form_->MenuItem("HelpQvbHelpMENUITM")->trigger()`. It uses `findChild<QToolBar*>("ToolBar")` and `findChild<QAction*>("FileSaveTBTN")`. It also uses literal keys for the `Count`/`runs_` bookkeeping. Each of those strings has to match an object name set by the form code, and nothing checks that match until the test runs. A misspelt name then makes `MenuItem` or `findChild` return null, and the test crashes or fails in a way that hides the real cause.

The other GUI tests in this batch are switching to the names in `resources/code_widget_names.h`, under `widget_names::MainMenu`, `widget_names::EditorFRM` and similar. So I want this file on the same footing. I include that header and add the short aliases `main_menu` and `editor_frm` at file scope, matching the aliases the sibling tests use. Then every menu item and tool-bar name in the tests except "ListWindowMENUITM" becomes `main_menu::…` or `editor_frm::…`. A wrong name now fails to compile, and a rename in the form shows up everywhere it matters. I could instead add a local helper or local constants in this file. That would just copy the names a second time and could drift, so I prefer the shared table.

The replacements have to fit the places the literals sat. `list_command` is a `const char*` chosen by a ternary between `RunViewDebugCodeMENUITM` and `FileListToggleMENUITM`. That only works if the constants are usable as `const char*`, and the sibling tests already rely on that in their `for (const char* item : {…})` loops and `std::pair<const char*, const char*>` tables. The `QStringList{…}` of the first three tool-bar names and the `findChild` calls take them through the usual `const char*` to `QString` conversion. For `runs_`, `Count` and the lookups must agree on the key. I should confirm the map is keyed by a string type and not by pointer identity. If it were keyed by pointer, it would still work as long as both sides use the same constant, which they now do.

One literal, "ListWindowMENUITM", is compared against `action->objectName()` while walking the Windows menu. That item is probably built at run time by the windows-menu code, and whether the names table carries it needs a look. For now I leave that comparison alone and only convert the lookup of `WindowsMENUITM` itself. The file-dialog filter strings and the "\tCtrl+L" suffix are display text, not object names, so they stay as they are.

The other half is the header move. `silent_abort.h` and `windows_menu.h` now live under `services/`, not `workbench/`. The sibling tests make the same switch, for example for `replace_file.h` and the test helper `full_disk.h`. I update the two includes here, or the file will stop building. The `workbench/gui/main_files.h` include keeps its path.

No behaviour should change, so the existing expectations are the test. After the switch they should all still pass. That covers the open dialog's four filters, the single holder per shortcut, the Ctrl+L and Ctrl+I counts of exactly one, the hidden `HelpDebugMENUITM`, the help file opening or the "QV/B Help" box, and the tool bar's first three visible actions being New, Open and Save. If any of them starts failing, the most likely cause is a constant whose value differs from the old literal, and I would fix that in the names table, not in the test.